When scans from a folder are attached, the progress window freezes or answers sluggishly on a busy machine. The file reading and thumbnail work competes with the interface on equal terms. The window showing progress should keep responding and repaint while the import runs.

Today PrepareScans starts `threads - 1` jthreads and then runs `work()` on the calling thread too. When the import dialog calls it, the thread that should be watching the progress is busy reading files, and every worker runs at normal priority. I want a caller-side option for this, carried by TScanProgress. When it is set, all `threads` workers go into the pool, and the calling thread only waits and joins. The scan import form sets the option. Each worker raises its own nice value to 10 with setpriority on gettid(). On Linux the nice value is kept per thread, so this leaves the rest of the process alone. If the call fails, the worker still runs, just at normal priority. I prefer this to lowering the whole process, which would also slow the window.

Callers with no progress, or with the option off, keep the current behaviour. The failure collection and the rethrow after every thread is joined stay as they are. A test should check that in background mode every file is still prepared, and that cancellation and the first failure by order are reported as before.